File names that are not valid UTF-8 are not added correctly. A Latin-1 name, a name with a cut-off multibyte sequence, or a dropped file whose URL carries raw bytes gets mangled into a different path. That path then fails or names the wrong file. Names should come in with their exact file-system bytes, whether they arrive by drop, by hand-over from a second instance, or from code. A file URL that names some other host should be refused, not treated as a local path. A very large drop should not freeze the window while each path is checked.

Today `addPaths` takes a `QStringList`, and every path goes through `QString::toStdString`, which encodes as UTF-8. `dropUrls` builds that list with `QUrl::toLocalFile`, and the instance listener builds its list with `QString::fromUtf8` on each NUL-terminated piece. Any byte sequence that is not UTF-8 is therefore replaced on the way into a `QString`, and the path that reaches `ctx_.inputs` is no longer the file on disk. The fix is to stop going through `QString` at all: `addPaths` should take a `std::vector<std::string>` of raw bytes. The listener then pushes each piece's bytes unchanged, and `deliver` and its pending queue carry the same vector type.

For drops I cannot use `toLocalFile`. Instead I read the URL's fully encoded path as Latin-1 and percent-decode it straight to bytes. An escaped `%FF` then becomes the byte 0xFF rather than a decoded character. I'll put that in a small helper with a comment saying why. While I'm there, `isLocalFile` alone also accepts `file://elsewhere/...`. I'll take a URL as local only when its host is empty or "localhost", and everything else goes to the refused list with its display string, as other schemes already do.

The second problem is in the loop. The current code calls `isFolder` (a stat) on every path on the GUI thread. Only then does it batch the Targa-named files, and it hands them to `importFilesWithProgress` only past 200. With thousands of paths, or one path on a hung mount, keys and close requests stall. So once the count exceeds the limit, I'll pass the whole path list to a worker-side import that does the folder check, the name check and the adding itself, and returns the count of non-Targa names for the report. I'll rename the constant to count paths, since that is what it now bounds. At or below the limit I keep the per-path loop: a folder triggers `importFolderWithProgress`, a file with an accepted name is added directly, and anything else counts as not Targa. The old `isTargaName` goes away in favour of `hasInputName`, which I still need to confirm matches the old extension test.

Moving the vector into `addPaths` means both functions must capture emptiness beforehand. `addPaths` keeps an `any` flag for whether to call `reportAdded`. `dropUrls` keeps an `anyLocal` flag for whether the "not a local file" message is appended after the existing status or replaces it.

Elsewhere, the tests calling `addPaths` with `QString` lists need to pass `std::string` instead. Exporting the list also needs a look: a name containing a line break cannot survive a one-per-line file, so such rows should be left out with a warning. The worker import probably has to share its state, because a worker stuck on a hung file system can outlive its progress window.

A test should add a Latin-1 name and a name cut mid-sequence through `addPaths`. It should then drop a file whose bytes are 0xFF 0xFE, via a strictly parsed, percent-encoded `file://` URL, together with `file://elsewhere/srv/x.tga`. It should assert that the model's paths equal the three original byte strings in order. It should also check that the status begins with "Files added: 1; Not a local file", which shows both that the drop's count is its own and that the other-host URL was refused.